A pattern that is nothing but one repeat of a character class, such as \d{2,} or [a-z]{3,5}, gets no fast search today. Each candidate position runs the general matcher. That is slow over long texts. These patterns should find their first match quickly and give exactly the same results as before.

Today Search takes a shortcut when the whole program is one literal (plainLiteral), or when a required-literal scan applies. A bare class repeat has no literal to scan for, so it probably falls through to the first-character path. That path tries the full matcher at each position where the class can start. Inside a run that is too short, every position gets tried and fails again. My plan is to detect the shape in AnalyseShapes. The shape is: one branch, one simple repeat node, then program end, with min of at least 1, and OperandTakes must give a definite answer. I keep the node's index in a new plainRun member and reset it alongside plainLiteral.

A search routine then jumps with firstScan to a start. It counts the run once with CountRun and accepts it if the run reaches min. It takes the run, up to max, when greedy and only min when lazy. Otherwise it skips past the character that ends the run, since no position inside that run can reach min. I still call SettleEnd and ClearAttemptGroups so the group state matches what the plain attempt would leave. Tests should compare greedy, lazy, bounded and negated classes against the slow path over a long text.